Exporting a long table to an Excel workbook freezes the main window until every row has been written. The window stops repainting, there is no sign of how far the export has got, and the user cannot stop it. Long exports should run while the window stays responsive. They should show a progress dialog, and its 取消 button should end the work. A cancelled export should write no file and should report that it was cancelled. Short work should finish without a dialog flashing up. All of this matters because large material tables now export slowly enough for users to think the program has hung.

Today exportWorkbook builds the workbook bytes on the calling thread with a BusyCursor and only then writes the file. With a window, that means the event loop never runs while workbookBytes walks thousands of rows. Prompter only gives me processEvents and pause, so the work has no way to report progress or be told to stop. I want a general Prompter hook, runWithProgress, that takes a label and a callable given a WorkProgress. Its default implementation just runs the work inline, so the command-line and fuzzing prompters need no change.

For QtPrompter I could have the work call processEvents itself. That would tie the xlsx writer to the interface and keep painting choppy. Instead I run the work on a std::thread. The window thread sits in a QEventLoop, and a 50 ms QTimer polls a finished flag, copies done/total into an ApplicationModal QProgressDialog with a 0–1000 range, and sets stop when the dialog reports it was cancelled. I also connect canceled directly. setMinimumDuration(300) keeps short work from ever showing the dialog, and autoClose/autoReset are off so the dialog does not disappear on its own at 100%. The value is capped at 999 for the same reason. The worker only reads the grids, and the modal dialog keeps the user from editing them meanwhile. The function returns false when the work was stopped, even if the callable itself returned true.

In the writer, workbookBytes counts every sheet's rows up front into total. writeSheet adds 1024 to done every 1024 rows and returns false once stopped() is true, so a stop lands within about a thousand rows. exportWorkbook then sets the status "导出已取消", shows no message box and writes nothing. The stub workbookBytes and its header need the new optional parameter.

The Qt test has to pin down several things. Short work succeeds without leaving a modal widget open. The dialog named "进度" appears with the label text and a 取消 button. Clicking that button makes runWithProgress return false. The work runs on a different thread from the caller. A core test with a prompter that stops at once should check that total equals the row count, that no file exists, that no message was shown, and that the status is "导出已取消".